The emulator's phrase reader only recognises play texts tagged "KV#J" (Japanese kana). Texts tagged "KV#K" (Korean hangul) or "KV#C" (Chinese pinyin) are rejected. They should be read into phrases too, so the emulator-backed player can speak those languages as well as Japanese.

ConverterFor looks at the first four bytes of the play text as a tag. It returns a KvjConverter for "KV#J" and nullptr for anything else, so a Korean or Chinese text gets no converter and never becomes a phrase. The scriptedit library already has converters for the other scripts, and they use the same ScriptToEventConverter interface. So I only need to include those headers and map "KV#K" to KvkConverter and "KV#C" to KvcConverter. The tag dispatch is already a plain chain of comparisons, so I extend it rather than build a registry. Unknown tags still return nullptr.

The test should run each language through ReadPlayText. It should check that at least one note comes out and that the phrase's sample count equals the play time counted by that language's converter. The CountedMs test helper takes the converter as a parameter instead of always building a KvjConverter.